The shared property-row helpers live under the controls folder and are tied to record controls, so drawn items such as the line cannot use them and keep their own copy of the row table. Every control table also spells out the same six design-flag and geometry rows. The helpers should serve all item kinds, with the repeated rows written once.

Today the image control's table lists designAccess, designExists, left, top, width and height one row at a time. Button, memo, check box, label and edit do the same. The helpers they come from sit in items/controls/CommonRows.h and bind the flag rows to RecordControl's members. That binding is why the line item keeps its own existsRow/leftRow style table. I am moving the header up to items/CommonRows.h and pointing the flag rows at DesignFlags, so drawn items can share them. I am also adding two grouped helpers, designFlags and geometry, that return Rows. A factory per row would keep call sites long. A single "standard header" group would not fit the line, which takes designExists but not designAccess.

For the image control, only the include path changes and the six rows fold into the two groups. A test should check that the rows and their order are unchanged. PropTable's initializer probably needs to accept a nested Rows entry, and that still needs a look.